The symbol table stays unfrozen until after the rewrite engine has canonicalized the graph. So the engine could still add symbols without anything catching it. I want the table frozen as soon as interning finishes, so that canonicalization and every later pass only read symbol texts. A write after interning should be refused.

Right now reduce_input interns all kept texts into symbols inside the input-handling block. It then releases the input buffers, runs engine.canonicalize(graph), resets the graph, and only after that calls symbols->freeze(). The comment there claims no symbol is made after the engine. That is an assumption nothing checks, because the freeze comes too late to guard the engine itself. If canonicalize ever interns a new text, it quietly grows the table, and later passes see texts that do not match the graph.

I'm moving the freeze to right after intern_all, while still inside the block. I'm not adding a separate assertion after canonicalize. Freezing earlier turns any write during canonicalization into the same failure that freeze already enforces for later passes. That holds as long as freeze really rejects interning, which I still need to check. It also costs nothing, because interning is finished at that point. I also need to check that canonicalize and any engine hooks only read symbols. A test should canonicalize with the table frozen, and should show that an attempt to intern during the engine is rejected.